The nest window draws each sheet at the label format's fixed scale, so on a large screen the sheet is small and on a small screen it can run off the edge. Each sheet should be drawn as large as the screen holds it whole.

Today ShowPage sizes the page with SheetPage at Format.DrawScale, and paintEvent draws with that same scale. The window size follows from that scale alone, not from the screen. I want a pure helper that takes the sheet's length and width and the available client area and returns inches per pixel. It subtracts the 10 pixels of margin and the 41 of tool bar that SheetPage adds to the client size, divides across by length and up by width, and takes the smaller. I keep it out of the Qt code so it can be tested. When there is no area or no sheet size, it returns the file's drawScale unchanged. Pixels are truncated, so a scale that fills exactly still fits.

The window then needs a stored Scale_. paintEvent must use Scale_ too. The screen's available geometry must leave room for the frame, and the window must be moved back onto the screen when the larger size would overflow. The test should pin pixels per inch for bounding width and bounding height. It should also check that SheetPage's client never exceeds the area, except that the width may reach the tool bar's minimum of 530, and that the client reaches the area to within a pixel along the side that bounds it.